In the mission nine play-through, an officer who ends up leading a fan he was never sent to fetch, for instance after stepping up beside one, is not recognised as leading anyone. The script should treat him as escorting that fan, so the run keeps going. The periodic status line should also say where each officer stands and which fan he is tied to, so stalls can be diagnosed.

Each officer's state in `state[k]` only moves to 3, with `fanOf[k]` recording the fan he leads, when he is in state 2 and `LedBy` reports someone. An officer in state 0, 1 or 6 who is found leading someone is left alone. I think this happens when he stands beside a fan and the game attaches it to him without a click. The script then keeps treating him as free or finished while he drags a fan it knows nothing about. That probably stalls the loop or leaves the fan unaccounted for. The fix is to accept it: whenever the state is at most 1 or equals 6 and `led` is non-null, set the state to 3 and store the led person's index, computed as `led - Personen.data()`, in `fanOf`. This check comes after the reset of `fanOf` and `slotOf` and before the state-2 branch, so both paths end up the same. I do not try to stop the pickup.

I am not sure this covers every way the run can stall. So the status printf also gets each officer's x and y and his `fanOf` next to his state. A test should check that such an officer reaches state 3 with the right fan index and that the mission still completes.